When a printer refuses jobs or is stopped, the print tests only check that the error message contains the printer's name. That would pass for any message that merely names the printer. The tests should require the full message: it names the printer and says it is stopped or not accepting jobs.

Today refusingPrinterSaysSo and disabledPrinterSaysSo both call expectMessage with the bare Printer name. A vague message, or one about some other fault that happens to mention the printer, would satisfy them. Both cases, cupsreject and cupsdisable, should lead the user to the same cause, so I want one expected text for both. It reads: プリンター「%1」が停止しているか、印刷を受け付けていません。, with the printer filled in.

I'll put that text in a small static helper next to the tests instead of copying the literal twice. That keeps the two cases in step if the wording changes. The disabled case keeps its lpstat -o check, so a stopped printer still must not end up with a queued job. The production message probably needs a look so that it matches this exact text. Whether expectMessage matches the whole message or only a part of it is also worth checking, since that decides how strictly the tests pin the wording.